The vehicle window's thumbnail strip is slow and heavy. Each picture arrives as raw bytes that the window must decode and scale on its own thread, so large photos stall the UI. Only a handful of requests run at once, and a slow server keeps the user waiting for several round trips. The loader also uses its own thread machinery instead of the shared job system. Wanted: ready-to-show pictures fitted to a box, more requests in parallel, and a stop that stays immediate.

Today ThumbnailLoader holds a shared struct with a WorkerLink and starts up to `parallel` worker threads (5 by default) through startWorker. Each thread pulls the next index from an atomic counter, calls httpGet, and posts the raw bytes back. Deliver receives only the index and the bytes, so decoding and scaling happen on the receiver's thread. stop() detaches the link, and the cancel flag is checked again inside each posted call.

I want the loader to run as jobs on a JobLane, the network lane by default, so it shares the project's common scheduling and cancellation instead of keeping a private copy. Each job gets a JobControl. Its cancel flag goes into the HttpOptions so a running download ends, and the loop checks cancelled() before asking for the next URL. Decoding moves into the job: fitPicture turns the bytes into a QImage fitted into a box (99×150 by default), and Deliver gains that picture, which is null when the body is not an image. The class keeps a vector of JobHandles, and stop() cancels each one. Since startJob is tied to the receiver, the receiver's end should stop delivery too. Because of that I drop the extra check in the posted lambda and rely on control.post not delivering after a cancel. That needs a check in Jobs. Raising the parallel default to 10 lets ten thumbnails from a slow server arrive in about one request's time.

Every caller of Deliver needs updating for the new signature, and the vehicle window can probably drop its own decode. Tests should cover list-order starts, that no delivery happens after stop or after the receiver is destroyed, and that a non-image body gives empty or null results. A body whose header claims a huge size should give a null picture, provided fitPicture refuses such headers.